The per-label mean that the watershed interface relocation and the seamless-label join both need is worked out twice, in two places in the level set, with the same loop over the region sums and counts. If one copy changes, for example in how labels with no voxels are treated, the two operations would quietly disagree about what a label's mean is. I want that computation to exist once and be shared by both operations, with behaviour unchanged: unused labels and the background still get a mean of zero.

Today `RelocateInterfaces` and `JoinSeamlessLabels` each build a `std::vector<float>` of size `kLabelCount` filled with zeros. For each label from 1 upward whose `count_` is non-zero, they set the entry to `sum_[l] / double(count_[l])`, cast to float. Label 0 and empty labels stay at 0. The vector then goes to `InterfaceWatershed::Relabel` or `SeamJoin::Relabel`. The two loops are identical, and only the first carries the comment explaining that the running region sums make another pass over the voxels unnecessary. That is a drift risk with no upside, and the seam-join path is being reworked at the same time, so it is a good moment to pin the definition down.

I am making it a const member of `TwoListLevelSet` that returns a fresh vector, not a cached member field. The sums and counts change with every evolution step and merge, so a cache would need invalidating in many places. Building the vector costs at most `kLabelCount - 1` divisions per call, and each caller uses it once. It only reads `sum_` and `count_`, so it can be const. That makes it usable from the early-return paths without side effects, unlike `Cuttable()`, which refreshes the noise level. The explanatory comment moves with the loop, and the header gets a declaration noting that unused labels get 0.

Each caller keeps its early return for a mutable mask or a disabled setting, so the means are still only computed when they are used. A test should check that the interface relocation and the seam join produce exactly the same labels as before. It should also check directly that label 0 and labels with a zero count get a mean of 0, and that a populated label's mean equals its sum over its count.